Several source files each carry their own private copy of the same small text helpers, such as ASCII upper-casing and trimming trailing blanks. These copies differ slightly and are easy to let drift apart. The behaviour should stay the same, with one shared definition that every caller uses.

In this file the anonymous namespace defines a private `upper(std::string)`. It maps 'a' to 'z' onto capitals and leaves every other byte alone. `change_directory` uses it to upper-case the `std::strerror` text after a failed `host::SetDirectory`. The same loop appears in the URL fetch code. Character versions of it appear in the END-line check and in `word8`, and an eight-character variant is used for DO bounds. Trailing-blank trimmers are also duplicated. I want the project's shared text header, numeric/text.hpp, to provide `upper_ascii` with both a string overload and a char overload.

In this file I include that header, delete the local `upper`, and call `upper_ascii` on the `strerror` result. Because `strerror` returns a `char*`, I need to check that the string overload accepts it without ambiguity against the char overload. It must also stay strictly ASCII and ignore the locale, so the error messages read exactly as before. A test should feed in mixed-case text with non-letter bytes and confirm that only a to z change.